A control record whose MIDI string is longer than 21 bytes and has no MIDI delay still passes the parameter check, even though it fits no SysEx frame. The check should reject it, so that every path agrees the record is unusable. The `syx` command should then stop with the check's failure status rather than a generic error, and still leave no partial file.

At present the classifier treats a long MIDI string without MIDI delay as usable. The frame builder refuses such a record later, so the tool's `syx` command fails with status 1 only after the check has passed. The real cause is that the length check lets this case through. I want the classifier to give kCheckLength whenever the string is over 21 bytes, with or without delay. That makes check, Download All and export all agree before anything is written. The builder should keep its own refusal as a second guard.

Because of that, the tool test can no longer save the spoiled library through WriteLibrary, which probably runs the check and would now refuse it. Instead I write SerializeLibrary's image straight to the file. The test should expect exit code 3, the check's failure, and confirm no .syx file is left behind. The SysEx frame test should assert kCheckLength for a 200-byte string.